Routines are now looked up through a dedicated routine-name type rather than plain C strings. The segments test's by-name helper and its table-driven check still pass raw `const char*` names, so they no longer fit the call API. The test should keep exercising the same routines by name with unchanged expectations.

Today `by_name` takes a `const char*` and hands it straight to `xb::routines::call`. `RoutinesReachedByName` loops over a `Case` table, sets `entry_form().active_pos`, and checks `shown(by_name(c.name, c.args))` against the expected text. `xb::routines::call` now takes `xb::RoutineName`. Judging by the other tests, a literal converts to it implicitly, even in a `constexpr` array. A `const char*` held in a struct field does not seem to convert that way and has to go through `xb::RoutineName::held`.

I change `by_name` to take `xb::RoutineName`, matching the `call` helpers in the other tests, and wrap `c.name` with `held` at the call site. The names in the table are probably literals, so wrapping them should be harmless. I could keep a `const char*` overload in the helper instead, but that would hide the new type for no gain.

The failure message still streams `c.name` directly, since it stays a plain C string. The long expectation line gets split to stay readable. No expected values change, and the final alert check, "To subkonto już istnieje !", stays exactly as it is. The test should still show that every routine in the table is reached by name and answers as before.